The desktop application links the template store but never uses the keychain or the companion app's saved places. Today, pulling in the store also pulls in the keychain backend and the locations code, so the desktop build carries libraries it does not need. The store's core should link on its own. The keychain-shared store and the saved-place methods should come only with the library that provides them.

Right now TemplateStore's source defines shared(), which builds a store over KeychainValues. It also defines loadLocations and saveLocations, which call decodeLocations and encodeLocations. Its header includes Locations.h. So any program that links the store also needs the Secret Service code and the locations JSON code, the desktop app included. I could split TemplateStore into separate classes, but callers already use these member functions. Instead, I'll move the definitions to the units that own their dependencies. shared() goes to the end of the libsecret KeychainValues file. The two location methods go into the Locations source, unchanged in behaviour: an unreadable stored list is still copied to unreadableLocationsKey before the new one is written. The header forward-declares SavedLocation instead of including Locations.h, and its comments say which library carries these functions.

Since the headers are being regrouped into companion, stores, support, messages, numbers and links folders at the same time, every include path has to follow. Tests that used SavedLocation through TemplateStore.h now have to include Locations.h themselves. KeychainValues gets its own header. A test should check that a round trip through saveLocations and loadLocations still works, and that unreadable bytes still land under the unreadable key. It should also check that the desktop target builds without linking the stores library.